In the main B/L window, three toolbar buttons do nothing when clicked: "Procura" (the search/list), the calendar, and the printer. A comment in the code even says they are waiting for their windows. Users expect each button to open its window. The list and calendar should open modally and go away when closed. The printer should open the print dialog with the company's trade name shown on it. After printing, the B/L being worked on should be found again by its booking number, so the user lands back on the same record.

Right now buildToolbar wires up Grava, Cancela and Fechar, but it leaves Procura, the diskette, the calendar and the printer unconnected. The comment there says these buttons open windows of their own, and those windows now exist as TF_Procura, TF_Calendario and TF_PortaImpressora. So the job is to connect three buttons. The diskette stays as it is, and the comment will say only that one still does nothing. Each new connection goes through blapp::guarded like the existing ones, so a failure inside is handled the same way.

For Procura and the calendar, I create the form with this window as parent, run exec(), and delete it right away. The window is modal, and deleting it at once keeps hidden copies from piling up across clicks. The printer needs more than that. The print dialog's Label2 should show the company's fantasy name. TF_Endereco already keeps that name in EditFanta, so I build a short-lived TF_Endereco just to read the text. I put it in its own scope so it is destroyed before the dialog runs, and I call adjustSize because the label's length varies. Printing probably moves the current record of Tbl_BLCliente. So before the dialog opens I read Bl_AgentRef, and once the dialog has been destroyed I locate by it. locate goes to the first match in natural order. If two B/Ls share a booking number, the user may land on the first of them rather than the one they started from. If nothing matches, the record does not move. The header needs the three new slots.

For testing, the print layout should be pinned. The page rendered for a booking number should hold each heading and value at its expected millimetre position, read back from PDF output. A bl-tool pdf-bl command that renders the first record with a given booking number makes this scriptable. It needs a QApplication on the offscreen platform, and it must filter Qt's messages so standard error stays clean for scripts.